The history download treats a block reply that carries no records as a successfully read block. Examples are a stray count reply or a bare 7-byte block frame. That block's data is silently lost. Such replies should be retried like invalid ones, and the download should fail if the block never brings records, on both serial and USB.

Right now SerialBlocks accepts a reply as soon as ValidSerialBlockReply passes. UsbBlocks accepts one as soon as link_.HidRead returns true. A well-formed frame with L = 4 (a count reply) or L = 2 (an empty block) clears both checks and the loop moves on. The decoder then takes zero records from it, and the block is counted as read with nothing in it. The validity check only looks at framing, so it can't catch this. What matters is whether records are actually there under the current channel layout. I'll factor the record-walking bounds out of DecodeBlockRecords into BlockRecordCount: start at byte 7, stay below L, and include only whole records within held. The decoder then loops over that count. Each transfer path also requires the count to be greater than zero before a reply counts as valid. This way the acceptance test and the decoder can't drift apart.

Edge cases include a report cut at 64 bytes, a held size smaller than the first record offset, a null reply, and a record wider than the bytes after offset 7. A failed reply goes through the existing retry waits and the existing failure path. Tests should check the counts in those cases. They should also pin down that count and bare replies get requested again with blockRetryMs waits, and that a block that never brings records ends with BlockFailed after the usual number of requests.